The hostile-input markdown tests cost far more than they need to. Every giant or deeply nested message is laid out many times over: in markdown and plain mode, at several bad widths, and again with a font set that has only a regular face. Yet the width and font handling does not depend on how big the message is. I want each oversized or deeply nested text laid out once, the way the chat view would. Odd widths and missing fonts should be checked over one ordinary message that uses every block kind, and that check should include a one-pixel width and an infinite width too.

Right now each case in DeepNestingAndHugeTables and HundredKilobyteMessages goes through sweep. For md 1 and md 0, sweep calls holds at each of 300, 0, -50 and NaN, and then once more at 300 with the only_regular font set. That makes ten layouts per case. The cases themselves are big: quotes 20000 deep, 20000 list markers on one line, emphasis 20000 deep, a 2000-row table, a 50 KB cell, and eight separate 100 KB messages. Every pass walks the whole text, so the product of huge inputs and the full width/mode/font matrix is what makes these tests heavy. It also tangles two concerns. One is whether the layout survives pathological size or depth. The other is whether it survives nonsense widths and a thin font set.

I am going to separate those concerns instead of only trimming WIDTHS. If I kept sweep and just dropped some widths, every huge case would still run several times, and the odd-width coverage would stay tied to texts that are mostly one repeated token. Such texts exercise few block kinds. So I will drop sweep entirely. The huge cases get one test, DeepNestingHugeTablesAndHundredKilobyteMessages, where each case is one holds call with the main fonts, md 1, width 300, under a SCOPED_TRACE of its name. A second test, OddWidthsAndMissingFonts, runs the full matrix over a single moderate message.

For the stress set I will also scale the sizes down, since one pass is the point and not the raw length. Quotes go to 5000 deep, lists to 100 deep, list markers and emphasis to 5000, brackets to 2000, the table to 1000 rows, and the wide cell to 20 KB. The 200-column table stays as it is. From the 100 KB group I will keep one word, shortcodes and stray continuation bytes. I will drop words, mentions, newlines, paragraphs and 4-byte characters, plus the 200-deep spaced quotes. My judgement is that those probably overlap with what stays or with the composite message, but whether any of them guarded a specific fix still needs a look before I cut it.

The composite message has to cover every block kind so the odd widths actually reach each layout path. It has a heading with a shortcode and a paragraph of mentions, a channel reference and shortcodes, repeated so it wraps. Then come a nested list, a long quote, a fenced code block, and a table. The table has a wide cell of repeated words, bold, inline code, a link, strikethrough and italics. Bold and italic inside table cells matter for the only_regular case, where the styled faces are missing and have to fall back.

For edge widths I will keep 300, 0, -50 and NaN and add 1.0 and INFINITY. A width of one pixel forces a break at nearly every glyph and tests whether wrapping makes progress when nothing fits. Infinity is the opposite extreme and could break arithmetic that divides by the width or compares against it. The loop runs over both font sets, both md values and all six widths. The trace names the font set as "main fonts" or "regular only", plus the mode and width, so a failure points at the exact combination.

What the tests pin down is that holds passes for every one of those combinations on the composite text, and that each stress text survives one normal layout. Whatever invariants holds checks stay its concern. This change only alters which inputs reach it and how often.